Add the i5036 Analog Output module to the QarLink_3K family list. Its channels need two things today's output handling lacks. Each channel's worksheet value must be kept within that channel's range, and some samples must be ignored. The settings copy commands must copy to the channels selected in Channel_Mask.

Today TakeChannelInput writes the newest sample of the current channel's input straight into the channel record. It does this for every output family that has a request per channel, as long as a sample exists. The i5036 cannot work like that. Its value has to stay inside the channel's range, and some samples should be dropped so the channel keeps the value it had. I could special-case the family inside TakeChannelInput. Instead I follow the table's existing pattern and add an optional FamilyHooks entry. It takes the family, the module, the input index and the value by reference. It returns false to skip the sample. A null hook leaves every existing family as it is. TakeChannelInput also needs its bounds and sample checks turned into early returns before it calls the hook.

Messages 1031 and 1032 currently copy to the first channels of the active count. This module needs them to copy to the other channels in Channel_Mask. A FamilyDesc flag that defaults to false covers this. The handlers for those messages still need a look so they branch on the flag. The registration row in SomeRowsExactly pins the menu command and icon names. Tests should also check three things. A skipped sample leaves the channel's value unchanged. An out-of-range sample comes back held inside the range. A copy reaches only the other channels of the mask.